The result window can only present the simple and the weighted fit. We want a third fit, York's method with errors in both x and y, to open in the same kind of window as the other two. It should show its per-row columns and named results, draw the orientative plot and the lab plot, and export the same HTML report the batch tool writes. A York fit can also end with something to say, such as reaching its iteration limit, and the window should tell the user. The window, the report and the batch tool should always agree on the numbers.

Today `CResultWindow::OpenFit` copies the live columns through `CopyDataSet` and keeps the row count it returns. It then calls `Fit(fitted)`, which gives back a `FittedLine` with `a` and `b` and probably writes its own texts into the window's columns. The plot gets the copied columns, the row count and the two coefficients. `Export` rebuilds a `ReportColumns` by reading back the copied data columns and every text edit: auxiliary, names and values. `OpenLabPlot` hands over a `labPlot` member that is filled somewhere else. Both `AuxiliaryCount` and `AddColumns` pick between the simple and weighted constants with a ternary on `look.kind`. The window therefore knows about exactly two fits in several separate places.

Adding York means a third branch everywhere, and the report is built from screen text rather than from the numbers. I'd rather have one computed value carry everything. A `FitResult` from `RunFit(look.kind, fitted)` would hold the kind, the rows, `a` and `b`, the per-row columns, the named results and an optional note. The window shows it, the plot draws from it, and the report and lab plot are built from it. The batch tool can use the same result, so window and tool cannot drift apart. Keeping the ternaries and adding a York arm would be smaller, but each new fit would then touch this file again.

Concretely, `ShowResults` appends each value of `result.perRow[i]` to `auxiliary[i]`, and each named result to `names` and `values`, through `AppendNumber` and `AppendName`. `DropFirstLines` still runs afterwards, so the empty line each new column starts with is removed as before. `OpenPlotWindow` takes the result, and `DrawFitPlot` reads `fit.rows`, `fit.a` and `fit.b`. Because of that, `CopyDataSet` no longer needs to return the count. `AuxiliaryCount` and the captions come from `RowColumnCount` and `RowCaptions`. The `left` array in `ChainRings` has to be sized by the largest column count over all kinds, `MostRowColumns`, because York may well have more auxiliary columns than the weighted fit. `Export` passes the result plus only the four data lists to `WriteFitReport`. `OpenLabPlot` uses `LabPlotOf(result)`.

The note is shown through `ShowMessage` only when it is not empty, and only after `Show()`, so the message opens over a visible window. Its likely use is the York iteration limit, where the results of the last iteration are still shown. One edge to watch is that `ShowResults` indexes `result.perRow[i]` for every auxiliary column. `RunFit` must therefore always fill `RowColumnCount(kind)` columns, even when a fit has nothing per row. The report side guards against a shorter vector, but the window does not.

Other places have to follow. `FitReport` must build its auxiliary and result tables from a `FitResult`, with a title per kind. The `Simple`/`Weighted` caption tables move to wherever `RowCaptions` lives. The header for the result type must be reachable here, and `PlotInput` probably provides `LabPlotOf`. The York window class itself needs a look with its own column count, and I still need to check its layout constants.

Tests should pin down that, for a given data set and each kind, the window's columns hold exactly what a reference built from `RunFit` shows. They should check that the exported file matches `WriteFitReport` on the same result byte for byte. They should check that the Tab ring still cycles through every column for the widest kind, and that a York fit with a note opens the message window while an ordinary fit does not.